When a query from the file database is rewritten for the server, any ORDER BY comes out with NULLs in the wrong place. The file sorts a missing value below every other value. The server sorts it above. So a sort on a column that has empty cells puts the blanks first on a DESC sort and last on an ASC sort, which is the reverse of what users see today. Examples are expense rates where the amount is zero, or reminders with no description. Rewritten queries should place NULLs exactly as the file does. This should hold for every sort key, including keys inside subqueries, so that reports and lists keep the same row order on both back ends.

The rewriter turns the token list into m_pieces, one piece per token. It then walks the tokens once, and today it only looks for LIKE to call foldAround. It never touches ORDER BY. The sort keys therefore reach the server unchanged, and the server's default NULL placement applies, which is the opposite of the file's. I can't change a setting on the server to fix this. The fix has to be in the SQL: each sort key needs an explicit NULLS FIRST, or NULLS LAST when the key ends in DESC, so that NULLs always sort lowest.

I'll add a check in the same loop that finds ORDER followed by BY, using next() to skip whitespace. A helper then scans forward from the token after BY. It tracks the last non-space token of the current key. When a key ends, it appends the NULLS clause to that token's piece, and the choice depends on whether that token is the word DESC. Parentheses raise a depth counter, so commas inside function calls such as Format(E,'0') don't split a key. A closing parenthesis at depth zero ends the list, which covers an ORDER BY inside a subquery. A comma at depth zero ends one key. A semicolon, or a clause word like LIMIT, OFFSET, UNION, EXCEPT, INTERSECT, FETCH or FOR, ends the whole list.

Appending to pieces keeps the bracket-name and function rewrites in place, because those only replace text inside individual pieces. Tests need updating. The existing "row ids" expectation now gains NULLS FIRST. A new row should cover a nested DESC key with a LIMIT, function keys, and a bracketed ASC key. Data tests should confirm that empty values come last under DESC on the server, as they do in the file. The header comment listing the rewrites needs this new entry too.